The communication mode is an integer in several places. The CLI parser turns the --mode letter into 0–2 by character arithmetic, and other code compares against bare numbers or keeps its own copy of the mode wording. One typed notion of A/B/C is wanted, so all callers agree and unknown values stay distinguishable.

Today parseCliArguments upper-cases the --mode value and checks it against "A", "B" and "C". It then stores mode.at(0).unicode() - u'A' into o.mode, so the CLI carries the same bare 0/1/2 integer that the settings store and the harvester compare against. Elsewhere there is a local kModeC = 2 and a modeWord switch, so the letter-to-number mapping lives in several places. Since the other call sites are moving to a NetMode enum, the CLI should produce that type too.

I'll use the shared letter parser, netModeFromLetter, and treat an empty result as the existing error with its message unchanged. I'm not rebuilding the mapping locally. That means o.mode probably becomes an optional NetMode, and whatever reads it needs a look. Whether lowercase letters still pass depends on how netModeFromLetter handles case, so I should check that. Tests should pin down that "a", "B" and "c" parse, and that "D", "" and "AB" produce the error.